Tests that exercise the drag gesture misbehave under the headless offscreen platform. The gesture wraps the cursor at the screen edges and expects a full-HD 1920×1080 monitor, but the default offscreen screen has different geometry. The test runner should present a predictable 1920×1080 screen when running offscreen so these tests are deterministic. A platform the user chose explicitly should be respected.

Right now the test main sets up the XDG directories under the temporary home, and if QT_QPA_PLATFORM is empty it sets it to plain "offscreen". Then it builds the QApplication and runs gtest. The screen the offscreen plugin reports is whatever its built-in default is. That probably doesn't match the 1920×1080 monitor the drag gesture's cursor-wrap logic assumes, so wrap boundaries come out wrong in tests. The offscreen plugin accepts a configfile option pointing to a JSON screen description. So I'll write a small JSON file into the temporary home, describing one screen at 0,0 that is 1920 by 1080 with 96 logical DPI and a device pixel ratio of 1. Then I'll set QT_QPA_PLATFORM to offscreen with that configfile, using QFile::encodeName for the path.

This has to happen before QApplication is constructed. It should apply both when the variable is empty and when it is already plain "offscreen", but never override another platform such as xcb. If the file can't be opened I'll return 1, so the run fails early instead of testing against the wrong geometry. A test should check that the primary screen geometry is 1920×1080 and that a drag across an edge wraps to the expected position.